`vtm chunk` should be able to take plain text end to end. It should split the text into sentences the same way `vtm tokenize` does in sentence mode, then pass each sentence straight on for tagging and grouping. Today the sentence splitting can only print lines to standard output. Its messages also always say "vtm tokenize". A sentence with no end, such as a long run-on or a list with no punctuation, can grow without bound, which the tagging stage cannot accept. Overlong sentences should be cut into pieces, and this should be reported once per input. Errors should name the command the user actually ran.

Right now, with `TokenFormat::kSentences`, the stream builds `sentence_` from the texts of non-layout tokens. `EndSentence` appends it and a newline to `out_`, and `Flush` writes that to fd 1. Every diagnostic begins with a hard-coded "vtm tokenize:": invalid UTF-8, characters outside code page 1252, skipped overlong tokens, untokenizable text, read and write errors, and the final summary. Nothing bounds a sentence. A long input without sentence ends produces one huge line. The tagging code that the chunk path will reuse probably still refuses sentences past fixed sizes: the old tagger wrapper grew its buffer only up to 100000 tokens and 1000000 bytes, and failed beyond that.

I want `vtm chunk` to reuse this stream instead of writing a second reader. One option is to run the sentence output into a pipe or a string and split it back on newlines. That is wasteful, and it couples the two steps through text. Another is to collect every sentence in a vector, but memory would then grow with the file. So I add an optional per-sentence callback, `sentence_sink`, to `TokenTask`. `EndSentence` calls it with exactly the line it would have printed. If no sink is set it still appends to `out_`, so `vtm tokenize` does not change. A `command` field with the default "tokenize" goes into every message as "vtm %s:", and existing callers keep their wording.

The limits live in `OverLimits`. `PrintSentenceToken` checks it just before it appends a non-layout, non-empty token. It returns false for an empty sentence, so a single token larger than the byte limit still gets its own sentence and is never dropped. Otherwise the token is over the limit when `sentence_tokens_` already equals `max_sentence_tokens`, or when the sentence plus a space plus the token would exceed `max_sentence_bytes`. Zero disables either check. When the token is over, the sentence ends there, and the token starts the next one. `sentence_tokens_` goes back to zero in `EndSentence`, so paragraph breaks and sentence ends reset it too. The first cut in an input prints one message, and `sentence_cut_` suppresses the rest. That message gives the position `last_end_`, the end of the previous token. The cut only reports; it does not set `status_`.

The sink returns false when it has failed to write, and it has already reported the error. It is called from inside `Print`, partway through a batch of records, so I cannot stop there directly. Instead it sets `sink_failed_`. `Tokenize` checks that flag beside the existing flush-size test after each `Print`, and returns false. At the end, `Run` treats it like a failed `Flush` and returns 1. The final `EndSentence` in `Run` can also fail the sink, and that check catches it.

Other pieces have to follow. The header needs `<functional>` and `<string_view>`, and its comments need to describe the sink and the limits. The tag command's tagger wrapper and the group command's writer probably move into shared files so that chunk can use them. The chunk command then has to set `command`, the sink and the two limits. Its limit values should probably stay within what the tagger accepts.

Tests should check several things. Output from `vtm tokenize --sentences` stays byte-identical, messages included. A chunk run over text with no sentence ends is cut at the token limit and reports the cut only once. A single token over the byte limit still comes out whole. An error inside chunk is reported as "vtm chunk: ...". A failing sink makes the exit status 1.